The robot levels and the four disposal kinds are plain unscoped enums. Their kEasy/kMortgage-style names leak into the enclosing namespace. Player::Level and GameState::ManageMode are stored as bare int32_t, so any integer can go into a level or a disposal operation and the compiler will not object. I want both turned into strongly typed scoped enumerations. The fields and DisposeAsset and its helpers should take those types, and every caller, tests included, should name values through the type. The numeric values must stay the same, because saved games hold them.

Right now RobotLevel and DisposeKind are plain int32_t-backed enums with kEasy…kMaster and kSell…kUpgrade at file scope. Player::Level is an int32_t defaulting to 0 and GameState::ManageMode is an int32_t defaulting to 0. DisposalAllowed, DisposalCost and ApplyDisposal take `int kind`, and DisposeAsset takes `int DisposeType`. Nothing stops a caller passing a raw number, or mixing a level up with a disposal kind. This settlement test file passes kEasy into GameFixture player specs, compares ManageMode against kMortgage, and calls ManageSwitchMode and DisposeAsset with the bare constants.

I'll make both `enum class` with the same underlying type and the same explicit values, 0–3. The comment should say the numbers are what saved games hold, matching the existing ResumePoint note. Player::Level becomes RobotLevel, defaulting to RobotLevel::Easy. ManageMode becomes DisposeKind, defaulting to DisposeKind::Sell. Those are the same zeros as before, so defaults don't shift. The disposal functions take DisposeKind, and their switch labels become qualified. Once the enums are scoped, the implicit int conversions stop compiling, which is the point. Any save/load code that reads these fields probably needs an explicit cast to and from int32_t. I still need to check the serializer, ManageSwitchMode's signature, the GameFixture player-spec struct, the robot code's level comparisons, and any UI that indexes by level or mode. I prefer scoped enums over keeping unscoped ones with typed fields: without scoping the k-names still collide and still convert silently.

In this test file the change is mechanical. The fixture specs use RobotLevel::Easy, and the settlement tests use DisposeKind::Mortgage, DisposeKind::Upgrade and DisposeKind::Sell. Behaviour is unchanged. The loan dialog must still refuse the switch to Upgrade and stay in Mortgage. A Sell switch followed by clicking square 26 must still raise the repayment. The sale-assets table test changes its `int level` field to RobotLevel and reflows its rows.

The existing tests already pin the behaviour. Level order, disposal values (upgrade −50, mortgage 100, unmortgage −130, sale 140), and settlement ordering must all still pass unchanged. A save/load round trip should be checked, to confirm a saved Level or ManageMode reads back to the same enumerator. A `default:` branch in DisposalAllowed still guards out-of-range values that come from casts.